The video studio benchmark only measures the first time the studio opens. That is the cold case, where the page and its glass have never been drawn. Users move between the photo and video modes all the time, so a reopen that is slow or janky would go unnoticed. I want the benchmark to also switch back to photo mode and open the studio a second time. It should report the paint time and longest stall for that reopen next to the first-open figures. The stall goal of 50 ms should apply to both opens.

Right now `studioChild` builds a `PaintWatch` that tracks tiles by mapping a `playerScreen` widget with a poster back to its tile. It switches the workspace to `AppMode::video` inside `longestStall` and waits until every tile that `inView` reports on the gallery scroll has painted. It records `paintMs` and the gap as `stallMs`, then pumps and samples resident memory and thread count. The child prints four numbers, `runChild` parses exactly four, and `main` reports medians and one stall verdict. Nothing ever exercises the second open, which is the path a user hits after leaving the studio and coming back.

The clean way to get a second measurement is to turn the open-and-wait sequence into a lambda that takes references to the two output figures. I call it once for the cold open and once after switching to `AppMode::photo` and pumping for a while to let things settle. The tile-mapping function becomes a named `PaintWatch::Tile` value so both opens can share it. Each open gets its own fresh `PaintWatch`, held in a `unique_ptr`, so the second open's painted set starts empty. If I reused the first watch, every tile would already count as painted, and the reopen would finish on its first check. Memory and threads keep being sampled after the first open only, so those columns stay comparable with the bare grid.

One edge case matters. On the second open the `VideoView` probably still exists, just hidden, so `findChild` could find it while it is not yet shown. The done-check has to require `video->isVisible()` too. Otherwise it might declare success against stale tiles before the mode switch has even taken effect. Adding that condition does no harm to the first open.

The output format has to grow together in three places. `Figures` gets `againPaintMs` and `againStallMs`. `print` writes six fields, and `runChild` accepts only a six-field line and fills the struct in order. The bare grid child presumably returns a `Figures` with the new fields left at zero, so it still prints six numbers and parses fine. That depends on the other child functions going through the same `print`, which I should confirm.

In `main`, each `Series` collects two more vectors. After the main table I print an extra "opened again" row, only for series whose kind is `studio`, since the reopen is meaningless for the bare grid. The stall verdict changes to pass only if both the first-open stall and the reopen stall of the 200-clip series stay at or under 50 ms, and it prints both values.

To check the change, I run the benchmark and confirm the child lines carry six values. The reopen paint time should be positive, not zero, because a zero would mean the visibility or fresh-watch logic failed. The verdict should fail when the reopen stall alone exceeds the goal. A parse mismatch would show up as all-zero figures, so that is worth eyeballing as well.